Fields in our data files carry no human-readable captions, so anything that shows a field to a user has only the raw column name, like "Frname" or "BillAmt". Each field should be declared with a short caption that is written into the file with it, whether it is created with its table or added to a stored table later. A field that should have no caption must be declared that way on purpose, with a stated reason. Files from earlier releases also need captions on the fields they already have, with no change to their structure.

Today the builder's field creators take only a name, plus a size for text. `createText("Name", 10)`, `createLong("L")` and the rest build a `FieldDef` and hand it to `append`. That step refuses a name already defined with `FieldDefinedTwice`. For a table opened with `openTable` it adds the field to the stored table; otherwise the field waits until `addTable`. No caption goes anywhere, so the file has nothing to offer beyond column names.

I want the caption to be a required argument on every creator, not an optional one with an empty default. A default would let new fields slip in with no words and nobody noticing. A `FieldCaption` type can accept a plain string, and `FieldCaption::none("reason")` marks a field left blank on purpose, such as a foreign key picked from a list. Each existing test call then needs a caption. For the refusal cases the words do not matter, since the refusal still has to fire and leave the table alone. I am also adding `createField(FieldDef, caption)` for fields that do not fit the typed helpers. The typed creators route through it. The "Desc" case shows that a field built this way keeps its own default, which is none, rather than the text helper's empty string. `createKey` stays without a caption, so a key field reads back as "".

Older files are the harder part. Upgrades could call the same declaration functions, such as the ones I am writing for kids and bills, but in a mode that only writes captions. Reusing `openTable` would try to add fields or throw `FieldDefinedTwice`. So the plan is a static `Indexer::giveCaptions(db, table, declare)` that opens the table in a captions-only state and runs the declaring lambda. In that state `append` writes a caption only if the caption is non-empty, the stored table has the field, and its current caption is different. An earlier release's words are replaced, and an unchanged caption is not written again. A table the file lacks becomes an empty `TableDef`, so every lookup fails and nothing is created.

There are edge cases. Names may differ in letter case ("lname" against "Lname"), which relies on `hasField` and `field` matching without regard to case. That matching probably already exists, because indexes are matched that way. `makeIndex` called inside a captions-only declaration must not build anything, so it needs the same guard as `append`. `addTable` should probably do nothing there as well. I still need to check both. `createBooleanTrue` and the other variants all go through `append`, so they pick up the guard with no extra work.

Beyond the builder, `FieldDef` needs a `caption` member that reaches the file when a table or field is created. `Database` needs `setCaption(table, field, text)`, and `tableDef` must read captions back. The callers in kids, bills and the other tables have to declare their fields with captions. Their upgrade paths should call `giveCaptions` on files that already have the tables.

The tests should pin down several things. Captions must survive both `makeTable`/`addTable` and `openTable`/`createField`. A `none` caption and a key must both read back as "". `createField` must keep the default the caller gave. Over a stored table, an older caption must be replaced and a differently-cased name must still match. A field the file lacks must stay missing, an index declared alongside must not appear, and a missing table must not be created.